Findings no longer use a "file" place, but the place text and the JSON report still treat it as a special case: the name is left out of the text, and it is passed to JSON unconverted. Separately, several checkers each keep their own copy of the helper that quotes a stored name for messages. Every place should be reported the same way, with one shared quoting rule.

Today Place::Text appends the quoted, converted name for every kind except "file", and Findings::Json passes place.name through JsonText except when the kind is "file", where the raw string goes out. Those branches only make sense for a name that is already UTF-8, such as a path. The header comment will no longer list "file" as a kind, so the branches should go. Before dropping them I still need to check that nothing constructs a Place with kind "file". If one does, its name would be treated as Windows-1252 and any non-ASCII path characters would be re-encoded wrongly.

Two checker sources each define an identical file-local Quoted that wraps JsonText in double quotes, so I will move one copy here, declare it in the findings header, and delete the copies along with their ModelJson includes. Text can then use Quoted for both the name and the object name. A third checker source also drops that include, so I should make sure it still builds. Tests should pin down that Text quotes the name and object name, with item numbers unquoted, and that names with bytes above 0x7F come out as UTF-8 in both the message text and the JSON.